In the audio settings model, choosing an input device and choosing an output device run nearly the same steps in two copies, and so do choosing an input channel and an output channel. The copies already differ, for example in which one carries the explanation for stopping the engine before an ASIO driver is queried. Any later fix would have to be made twice. I want each pair to share one path, so that inputs and outputs behave alike, while keeping what users see the same. That includes the buffer size and latency shown after an output device is picked.

Right now `selectInputDevice` and `selectOutputDevice` each set `selected` on their `DeviceList`, or -1 when the index is out of range, and take the selected record. When there is one, they stop the engine if it is an ASIO driver whose details are not yet known, then call `queryDetails`. After that they call `showChannels` with the record, the current device from `settings` and the matching `ChannelLists`, and then call `changed()`. The output side does one more thing: it copies the record's `bufferSize`, clamped to the int32 maximum, into `bufferSamples`, and computes `latencyMs` from it. `selectInputChannel` and `selectOutputChannel` are the same apart from which lists and device list they use.

I'll add a private `chooseDevice` that takes the list, the index, the channel lists and the current device, and returns the record or null. The output path can then apply its buffer and latency step only when a record comes back. I also considered a flag or a side enum that would pick the members inside a single select function. Passing the members in is simpler, and it keeps the output-only work where it belongs. `changed()` stays in each caller, because on the output side the buffer values have to be set before listeners are told. For channels, a `storeChannel` taking the lists, the device list, the side and the index covers both cases fully, `changed()` included. I'll keep the engine-stop comment and reword the channel comment so that it covers both directions.

One ordering detail moves. The buffer and latency step now runs after `showChannels` rather than before it. That is probably harmless, but I still need to check that `showChannels` never reads or writes `bufferSamples` or `latencyMs`.

The edge cases stay as they are. An out-of-range device index still leaves the selection at -1, skips the query and calls `showChannels` with no record, and on the output side it leaves the buffer values alone. An out-of-range channel index still returns early without calling `changed()`. A valid channel index with no selected device still updates the lists but touches no record. Both new declarations go in the header next to `showChannels`.

Tests should check three things for both directions. A valid selection queries details and shows the channels, and an ASIO device with unknown details stops the engine first. An out-of-range index clears the selection. A channel choice is written to `leftChannel` or `rightChannel` of the selected record, and an out-of-range channel changes nothing. For outputs, they should also check that the buffer size clamps at the int32 maximum and that the latency comes from the record's sample rate.